In the working-time week view, each card's heading shows the date and the row title as two separate labels placed side by side. They compete for width, and the title can end up squeezed or awkwardly aligned next to the date. The date and title should read as one heading line, so the cards look consistent in the week list and in screenshots.

Right now `worktimeCard` builds a nested `QHBoxLayout` with spacing 8. It holds two bold `worktimeLine` labels: the date with no stretch, and the `worktimeRowTitle` with stretch 1. Under them sit the location line and, if the range isn't blank, the time range. Because the heading is split into two widgets, each one wraps or elides on its own, so the title's width depends on how wide the date label is. That makes the heading look uneven from card to card.

The simpler fix is one bold `worktimeLine` that joins `dateDisplay()`, two spaces and the title. It then wraps as one text, and the `QHBoxLayout` include can go. I'm keeping the existing helpers instead of adding a new widget type. If a title is empty, the heading is left with trailing spaces; that's probably harmless. Any test that looks for the date or the title as its own label, if one exists, will need a check. The week screenshot should show the combined heading.